The education-allowance report for employees' children lists claims in its grid, but there is no way to see how a listed claim has changed over time without leaving the report. Users reviewing claims want to pick a row and open that claim's history on the spot. The same should be possible from the other claim reports and query screens, so checking a claim's audit trail is always one click away.

Today the TfrmRep_Edu_Son constructor builds a column of three buttons (btnSelect, btnOk2, btnCancel) with ButtonColumn and hands it straight to the top layout. Below it sits StringGrid2, which holds the claim rows. Nothing links a selected row to its history. The shared helper MakeClaimHistoryButton in users/ClaimHistory.h takes the form, a grid, a column index and a parent, and I am adding it to several claim forms. Here I pass column 1, as the other forms do. I still need to check that column 1 of kEducationClaimHeaders holds the claim key the helper expects.

The button needs the grid, but the grid is created after the button column. So I keep a pointer to the QVBoxLayout from ButtonColumn and insert the history button at index 2 once StringGrid2 exists. That puts it just before btnCancel, so "back to menu" stays last. I could instead create the grid earlier, but that would shuffle the constructor for no gain. The helper's behaviour when no row is selected, or only the header row is, belongs to the helper, and that is probably where it is handled. A screenshot test drives the claim register by selecting data row 1 and clicking btnAudit_History. That suggests the button's object name, and a similar check could cover this report.